The merge tests still build their target through a wrapper fixture and reach the merge through a view of it, while the merge itself now works on the level document directly. The tests should drive the merge the way the real program does. A refused merge should still be shown to leave the level and its mesh list byte-for-byte unchanged. The tests should also pin the full refusal messages and cover cases that are untested today: a tick given twice, a negative source index, and a merge that lands exactly one below each index limit.

Today the fixture builds a `TargetFixture` holding `level` and `meshes`, and every merge goes through `mergeObjects(target.view(), source.view(), ticks)`. To prove that a refusal changed nothing, `expectRefused` copies the fixture and compares `level` and `meshes`. It also computes an FNV-1a `fingerprint` over the serialised level data, both page chunks and the serialised mesh block. Several refusal causes are matched only on a prefix, for example "state changes run past StateChanges" with no counts, and each case carries a separate descriptive name for `SCOPED_TRACE`.

The merge now takes the level document itself, so the wrapper and its views have to go. The target becomes a `level::LevelDocument` built by a fixture function, and `merge` passes it straight in. Everything that copies or resets the target, including the `limit` helper and the page-agreement test, has to construct or copy a document instead. The includes for animation_merge.h and merge_checks.h drop out here, and I still need to confirm that `checkNewPages` is reachable through merge_operation.h.

For the unchanged-target proof I don't want to keep the hash. Comparing the whole document with `==` is more direct, and comparing `serialiseLevelData` and `serialiseMeshBlock` before and after checks the bytes a save would write without an intermediate checksum. A failing byte comparison also points at which table moved. The page chunks were part of the old fingerprint. Document equality probably covers them through `level`, but I should check that before relying on it. I'll also reorder the checks so the "merge refused: " prefix is asserted before the cause.

With the names gone, the cause string itself can serve as the trace label, which pushes me to spell the messages out in full: "which has 7 entries", "where no mesh of the library starts", the records and table sizes for state changes and dispatches, and the word count for commands. One case that exercised the same damage as the following one, a frame offset of 22 with moveable 1 ticked, goes. A new case ticks static mesh -1 and expects "there is no source static mesh -1: the library has 2", which exercises the negative bound rather than only the upper one.

The separate statistics test is redundant with the ordering test, so I fold it in. The ordering test now ticks statics {1, 0, 1} and moveables {1, 0}. The duplicate 1 must count once, giving three statics and three moveables. The piece numbering stays as before: static 0's quad and triangle, then static 1's quad, with the moveables' quads of sample 0 sharing an existing piece. The printed lines should then read three pieces added and seven in all, with one page. The nothing-ticked test checks fields rather than printed lines and asserts the document is unchanged. The twice-merged test keeps the page count, the animation rebase, the mesh-pointer growth and the check that the last mesh's texture sits on tile 4.

At the limits, I grow both ObjectTextures to 32766 and Animations to 65534, then tick a static and moveable 1 together, so one merge sits just below two limits at once and must still succeed. I also want `checkNewPages(huge, 0)` to pass where adding one page fails, since adding no page should never trip the page limit. In the page-agreement test, the extra static with an empty mesh is pushed directly as a record with ObjectId 52, using the fixture's `addMesh`, now that meshes are appended into the library's words.